Lockers don't keep the modification times or permission bits of the items they hold. Extraction gives every file and folder the time of the restore and owner-only permissions. A locker should record each item's time and, on POSIX, its 0777 bits, and restore them. If that record is damaged, extraction should still succeed and warn the user.

Once the times-and-modes block is written after the authenticated payload, the file no longer ends where the payload ends. The tests here assume it does: the damaged-locker test works out payloadLength as file size minus the 173-byte header, and truncates one byte from the file's end expecting "Stream read error". With a trailing block, cutting the last byte would damage only that block. Per the intended behaviour, extraction would then succeed with a warning, so the truncation case would stop testing payload truncation.

I'll read the stored payload length from the header (eight bytes at offset 165, most significant last) through a shared PayloadEnd helper. payloadLength and the truncation point both come from it, and the case is renamed "payload truncated by one byte". Listing and round-trip tests that used file_size change the same way. The bit-flip offsets then land inside the real payload. Damage to the trailing block itself probably needs its own test, covering the warning text and a successful extraction.